As shipped, no update server is configured. Because of that, the automatic update check at startup raises an error, and a check the user starts just fails without explanation. With no server set, the startup check should stay silent and only leave a log note. A user-started check should explain that no server is configured and name the setting that holds it.

Today createUpdateCheck calls check whenever AutoUpdate is on. The update library's check reads the Server value from the registry, finds it empty and raises "No update server is set." That is also the path a user-started CheckForUpdate takes. The UpdateCheck interface gives the main frame no way to ask beforehand, so I'm adding hasServer and serverSettingName as pure virtuals. The library reads the server in one static function that check also uses, so the two can't drift apart. The main frame logs a note at startup and shows an informational message box when the user asks. Suppressing the error inside the library would hide a real misconfiguration from other callers, so I'm not doing that.

This file is the test fake. It has to implement the two new members, with a serverSet switch that defaults to true so existing tests keep their behaviour. The test should turn it off and pin down several things. No check call is made. At startup there is neither a dialog nor an error. Re-enabling the option shows exactly one message box naming the setting, and nothing reaches the error sink. AutoUpdate stays on.